Removing or wiping a folder tree does not stop at file-system boundaries. If another file system is mounted somewhere inside the folder, the walk goes into it and deletes or overwrites data the user never named, unlike rm --one-file-system. A file inside the tree that has more than one hard link has its contents overwritten even though another name elsewhere still refers to it. A directory can also be replaced between being examined and being opened. A tree removal should stay on the starting folder's file system and should only destroy what the user actually selected.

Today `RemovalWalk::RemoveDirectory` queries the entry without following links and unlinks a symbolic link. Otherwise it reopens the entry with `O_NOFOLLOW | O_DIRECTORY` and refuses the root by comparing against `root_` with a local `SameObject` helper. Then it lists the directory and recurses through `RemoveListedEntry`, which hands files to `remover_.Remove(dirFd, entry)`. Nothing compares devices, so a mount point below the starting folder is treated as a plain subdirectory. The handle that is opened is never checked against the status examined a moment before, so a directory swapped in between is walked as if it were the original. On the file side, the wiper overwrites any regular file regardless of its link count.

I want the walk to record the folder it starts from and use that folder's device as the boundary. I'll give `RemoveDirectory` a `top` flag. On the top call it stores the status of the opened handle in a new `top_` member. Every nested directory whose device differs from `top_` goes to `skipOrFail()`, the same path other refusals take, so the user's skip callback decides. `top_` is filled before the listing begins, so no child is compared against an empty status. I'll also require that the opened handle is the same object as the examined one. For that, `SameObject` moves next to `FileStatus`, where the reader of input files can use it as well. Comparing against the top rather than each parent matches rm --one-file-system, and it avoids a nested mount being judged only against its own parent.

Files need the same boundary, so `FileRemover::Remove` gains a pointer to the walk's top status. `RemoveListedEntry` passes `&top_`, and direct single-file calls pass `nullptr`, which leaves the device test and the link test off. Inside a walk, `FileWiper` then skips a file on another device. For a regular file with `links > 1` it only unlinks the name and does not overwrite content that another name still reaches. Every implementation of `Remove`, the export entry points, and the Gutmann test helper that calls `wiper.Remove` all need the new argument. I also need to check that `QueryFileStatus` and `QueryOpenFileStatus` actually fill the new `links` field.

Some edge cases need care. The top call skips the device test, because the user may name a folder that is itself a mount point. A symbolic link on a different device could only sit at a mount point, and the device test runs before the unlink, so such a link is skipped rather than removed. A hard-linked file counts as removed once its name is unlinked, even though its content remains. That is intended, because the other name belongs to the user.

Tests should cover these cases. A hard link from inside the tree to a file outside it must leave the outside file's bytes intact while the inside name disappears. A mount point inside the tree, where the environment allows one, must survive with its contents and trigger the skip callback. A directory replaced between the status query and the open must not be listed.